The polyphase resampler's decimation path is slower than it should be. For each stored chunk, ResampleBlock first walks the inputs with the phase accumulator to find where outputs fall. Only after that walk does it form any output. The accumulator is a serial chain of adds that leaves the core mostly idle, and the outputs that need two filter sums (interpolated ones) are costly work that waits until the chain ends. I want more resampling throughput per block, with every output value bit-for-bit the same as today, for both the I-only and I/Q paths.

Today ResampleBlock computes, per chunk, a `tame` check and then runs the accumulator loop. Each time the accumulator crosses R, it records a `Due` entry holding the window position `w - (i - 1)` and the fraction. After the loop it works out `skipNeighbour` and hands the whole list to Outputs. Outputs plans each entry. An entry whose plan is not "first sum alone" goes through FullOutput on its own. Consecutive first-sum-alone entries that share phase and length, are spaced by a constant stride and fit in kHistoryCapacity are batched together. So all output arithmetic runs after the dependent chain of adds, and none of it overlaps that chain.

My plan is to form the both-sums outputs right where they are discovered, inside the accumulator loop. Their loads and multiply-adds do not depend on the accumulator's next add, so the CPU can run them alongside it. First-sum-alone outputs should still wait, because their gain comes from being batched in Outputs, and forming them one by one would lose that. To decide early, `skipNeighbour` has to be computed before the loop. It reads `quiet`, `tame` and `tameBefore`. `tame` is already set just above, and I still need to confirm that `quiet` and `tameBefore` are final by then. The "first alone" test becomes a static helper on the class, so the loop and Outputs use one definition and cannot drift apart.

Each Due entry gets a flag saying it is already formed. It writes to `chunkI + dueCount` (and the Q slot when outQ is non-null), the same slot Outputs would have used for index k. Outputs then skips formed entries, and its run-building loop must stop at a formed entry. Otherwise a run could step over a slot already written, and the stride check could mix gaps across it. I also need to check that FullOutput reads only history that already exists when it is called mid-loop, not anything the loop writes later.

A test should compare the new outputs bit for bit against the current behaviour. It should cover chunks that mix interpolated and first-alone outputs, runs broken by an interpolated output in the middle, R both below and at or above 8, `skipNeighbour` true and false, and a null Q. A benchmark run should show whether the overlap really helps.